Project headers are included by bare file name, such as "PictureDecoder.h", which only works because every directory is on the include path. Includes should spell out each header's location from the source root. Then it is clear which layer a dependency comes from, and headers with the same name in different areas cannot shadow each other.

Right now the picture decoder source includes its own header and about eight siblings by bare name: DecodedSamples, JpegLayout, Orientation, PaddedPalette, PictureReducer, PngLayout, ReducedPicture and SniffFormat. Those names resolve only because the build probably adds each subdirectory as an include directory. The same flat style runs through the cli, ui, test and other model sources. That hides the layering, since PictureLimits really lives in common and PictureBytes is a test helper. It also invites name clashes. I am rewriting every project include as a path from the source root, for example model/picture/PictureDecoder.h and common/PictureLimits.h. Adding only the root to the include path would not help on its own, because bare names would still depend on the per-directory entries.

Ordering matters. Each file keeps its own header first. The remaining project includes get re-sorted alphabetically by full path, so common/ comes before model/ and tests/ comes after. The build configuration probably has to expose the source root as an include directory and could then drop the per-folder entries, but that still needs a look. There is no behaviour to test. A clean build of every target, including tests and the ui, is what confirms that nothing still relies on bare names.